On Linux with WenQuanYi installed, the UI font has full-width Latin, so some captions and the widest status-bar text no longer fit their fixed-size controls at 9 pt. On high-DPI screens the picture in the client area looks jagged when it is scaled up. A screen reader gets no useful names for the resistance and temperature fields, the convert button, the formula display or the two status panels. The window should keep its classic layout, draw the picture smoothly, and be usable with a screen reader.

InstallFontsAndTranslations sets the application font to the families "WenQuanYi Zen Hei", then "Noto Sans CJK SC", then whatever the default was, all at 9 pt. The controls are laid out at fixed sizes that suit a classic Chinese system face with half-width Latin. The proportional WenQuanYi face draws Latin and digits wider, so text overflows. I am putting "WenQuanYi Zen Hei Mono" first in the list, because that variant has half-width Latin, and keeping the other families behind it as fallbacks. I am not shrinking the point size or resizing the controls, because that would change the fixed layout. Machines without the Mono face fall back as they do now, so I should still check the captions with Noto Sans CJK SC.

The picture widget's paintEvent draws picture_ with drawPixmap at 0,0 and sets no render hints. When the screen's scale factor enlarges the pixmap, the painter uses nearest-neighbour scaling. Setting SmoothPixmapTransform on the painter fixes this in one line. Pre-scaling the pixmap per device pixel ratio would mean managing a cache for little benefit.

For accessibility, the labels are already read by their captions, so only the controls need names. At the end of BuildControls, zz and wdz get the names of their quantities with units, Command1 gets "换算", and dqgs gets a description so its text, the formula in use, stays what is read as its value. Panel1 and Panel2 in BuildStatusBar get descriptions matching their prefixes. The painted picture is decoration and stays unnamed. A test should check accessibleName and accessibleDescription on each of these widgets and that the application font's families list the Mono face first.